While the price monitor is running on the open-order panel, choosing another open-order entry (for example from the server sweep window) silently moves the open-order set to that server. Because the monitor reads the set at every poll, it then quietly watches a different server from the one the user started it on. A choice made while monitoring should be refused, and the status bar should say why.

Today MainWindow::chooseOpenOrderEntry switches to the open-order tab, raises and activates the window, and then hands the names straight to m_walk->walkTo. Nothing looks at the open-order panel's monitor. The monitor reads the set's choice on every poll rather than holding its own copy, so a walk started mid-watch retargets it with no sign to the user. I could make the monitor capture its server at start, but then the panel would show one server while monitoring another, which is just as confusing. Refusing the choice keeps one rule: the set's choice is what is being watched. So before walking, I check m_openOrders->monitor()->running(). If it is running, I put "价格监控运行中：停止监控后才能选中其他服务器" on m_status for 15 seconds and return. The focus and tab switch still happen, so the user lands where the monitor is. The header comment on chooseOpenOrderEntry should mention the refusal.

The test serves the catalogue and chooses 青龙. It stubs the panel's prompt so the monitor can start without a dialog, sets a low price threshold, and presses the monitor. It then asks for 麒麟 and pins three things: the exact status message, that no catalogue job starts within a short wait, and that the choice is still 青龙. Finally it stops the monitor so teardown is clean.